Cadenzo can only be started as the desktop program. Its startup always opens a QApplication with the main window and tray, so a machine without a display, such as a home server or a box reached over SSH, cannot share a music folder or stay on the peer network. We want a separate executable, cadenzo-node, that runs the same share node with no window at all. It should read the profile already saved in the program folder, report problems on the console with a clear exit status, and end cleanly on a termination signal. The desktop program must keep working as before.

Today this main reads the command line before any display is opened, so --help and --version print to stdout and exit 0, and a parse error prints the text plus "Try --help." to stderr and exits 2. After that it builds a QApplication, resolves and claims the program folder, uses SingleInstance to raise an already running window, and constructs Program with a QtPrompter and Registry. It wires TerminationSignals to Program::Exit1Click and enters the event loop. All of that assumes a GUI: the prompter needs a parent window, and a second start only makes sense as "bring the window up."

I will turn this file into the entry point of the headless node and keep it thin. The desktop startup moves with Program under the gui tree, and the shared, window-free parts live in ShareNode. The headless flow is large enough to deserve its own translation unit, so main only parses the arguments and either reports or calls runShareNode. The help, version and error printing that was inlined here belongs in CommandLine::report, so both executables print and exit the same way. It has to keep exit codes 0 for help and version and 2 for errors, and I still need to check that. Two alternatives suggest themselves: a flag on the desktop binary, or Program with a hidden window. I reject both, because either would still link and initialise QtWidgets and still need a display.

runShareNode uses QCoreApplication only. A second instance on the same folder cannot raise anything, so it prints which folder is taken and returns 1. There is no dialog to fill in a profile, so an incomplete [Options] section or a profile that fails check() is reported with the missing keys or the translated reason and returns 2. A missing password is not an error, because one is generated. The exit lambda has to tolerate a second SIGTERM by checking state.Exiting. It signs off and closes the control server before quitting. An unanswered sign-on is retried rather than shown to a user.

Tests should pin down that help, version and bad arguments return 0, 0 and 2 without touching the program folder or creating any application object. A folder already claimed should give 1. Missing NickName, ConnectionType or BaseDir should give 2 with those key names in the message. A repeated termination request should sign off only once.